The Windows-only tests never exercise the registry-backed settings store against the real current-user registry. Nothing confirms that strings, integers and doubles survive a write and read-back, that value names ignore case, that a text value is not read as a number, or that deletes and opens behave as expected. The CP932 test that compares our decoder with MultiByteToWideChar also tolerates a mismatch for any second byte after a lead byte, not just the bytes that cannot be a second byte. Both need tightening so regressions surface on Windows.

The Win32 test file covers the file system, system folders and environment, and CP932 decoding. It does not cover the registry store that the settings layer keeps in the current user's hive. Since the store's behaviour depends on the real Windows registry, I want one test that runs against it end to end rather than a mock. That means pulling in the settings registry header alongside the platform headers already there.

The test writes under a key in Software, with the process id appended so two runs at once cannot collide, and puts values in a Sub key below it. I want it to pin down several things. A Japanese string, a negative int and the double 0.1 each round-trip, and the double compares exactly, so no precision is lost in storage. A lookup by "text" finds "Text", because names ignore case. Asking GetInt for the string value returns the given default, and GetLastError then reads kNotDword followed by the key path and the bracketed value name. EnumKeys on the parent lists exactly "Sub".

The delete paths matter just as much. DeleteKey on the parent must fail while Sub still exists. DeleteValue succeeds once and then fails. After Sub and then the parent are deleted, Open without create returns kNoKey. The parent is addressed as a subkey of Software by dropping the first nine characters of the path, which are "Software" and its backslash. One last check holds the store to HKCU only: opening Software under kHkeyLocalMachine must also give kNoKey. An edge case I accept is that a failing ASSERT midway leaves the test key behind. The process id in the name at least keeps a leftover from disturbing a later run.

On CP932, the comparison loop skips pairs where our output equals the system's. For a lead byte followed by a second byte, it counts a difference as a "stray lead" when the system yields U+30FB and we yield U+30FB followed by the second byte decoded on its own. That test only checks the shapes of the two outputs. It does not ask whether the second byte is one that no character has as its second. The final count of 60 times 67 catches a change in how many such cases there are, but not one stray case being swapped for another.

I will make the condition state the set explicitly: 01 through 3F, 7F, and FD and above. Any other mismatch then falls through to the failure path straight away, instead of relying on the total to notice. Sixty-three plus one plus three makes the 67 the comment and the expectation already use, so the count stays the same. The comment said "00..3F but 00 itself", which is the same set put awkwardly, so I will rewrite it as 01..3F, 7F, FD..FF to match the new condition.

Nothing else in this file needs to change. The registry test relies on the store offering the methods and constants it calls, and I should confirm that kNotDword's text and the error path format agree with what the store actually produces.